The format hub's writers take their encoder settings (JPEG quality and progressive mode, PNG compression, filter and interlace, GIF LZW, JPEG 2000, SPI use) from one process-wide settings object. Callers cannot save with settings of their own, and tests have to change that shared object and put it back afterwards. Reading is also split in two: one path gives the converter a bitmap, and another gives the image store a DIB. I want every save and every setup to be handed its settings explicitly. I also want one reading path that yields either picture type with the same pixels and fails the same way.

Today SaveJPEG, SavePNG and SaveGIF read FormatOptions directly: JPEGQuality, JPEGProgressive, PNGCompressionLevel, PNGFilter, PNGInterlace and GIFLzw. The JPEG 2000 rate helper probably does the same. SetupPictureFormats reads UseSPI from the same place. SaveGraphicToFile's signature carries the format, name, graphic, quiet flag and progress callback, but nothing about settings. So the hub tests set fields on FormatOptions before a save and reset them in TearDown. The image-file tests do the same for SaveDefault and IgnoreSaveError. Any caller that wants different options for one save has to mutate global state and hope nothing else looks at it meanwhile.

The fix is to pass a const TFormatOptions& through SaveGraphicToFile and down into each writer, and to give SetupPictureFormats and LoadImageFile the same parameter. I prefer a parameter over keeping the global and adding a temporary-override helper. A parameter makes the dependency visible at every call site, and the compiler will find each caller that still needs updating. The settings go in just before the quiet flag, so existing argument order otherwise stays recognisable. The header comment should say which writers consult the settings: JPEG, PNG, GIF and JPEG 2000. The PNG range checks keep their current bounds, 0 to 3 for the compression level and 0 to 5 for the filter, with out-of-range values leaving the class defaults.

For reading, the hub's bitmap loader and the store's DIB loader walk the same route. They try the picture registry by extension, and when that fails they fall back to the DIB reader, which reads a BMP by its content. I want a single templated reader that produces either a TBitmap or a TDwDIB. It should never hand the store run-length pixels, so an RLE8 file comes back as plain 8-bit. Unlike the bitmap loader, which never raises and returns null, it should raise the DIB reader's error when nothing can read the file. LoadBitmapFromFile's null-on-missing behaviour stays as it is. The reading probably moves to its own source file, so the hub's opening comment has to say that it now covers saving and registration only.

The edge case I care about is an RLE8 BMP saved under ".rle". No picture class claims that extension, so the DIB reader has to take it. The store's DIB must come out as dpf8Bit and the bitmap as pf8bit. Both must match ImageMagick's decode pixel for pixel: through the colour table for the DIB, and through ColorToRGB on the canvas for the bitmap. A text file named ".rle" must throw an Exception for both target types.

On the test side, each test file gets its own file-local TFormatOptions and passes it everywhere. TearDown resets that object instead of the global one. The ReadPpm helper currently lives in the image-file tests, and the hub tests now need it as well, so it probably belongs in the shared test utilities. The hub test also needs the SysUtils header for Utf8ToWide, to copy the fixture into the temp folder.

The new test should pin down several things. The same fixture read both ways gives identical, correct pixels. The DIB is expanded rather than kept run-length. The unreadable case raises for both types. The existing PNG and JPEG settings tests, now driven through the passed object, should still show that interlace, filter, progressive markers and quality actually reach the encoders.